When a transfer appends thousands of rows while a grid is following the data set lazily, the grid still lays itself out again for every added row. Only moves of the current row are deferred today. Rows appended during that time should reach the view in one batch when it catches up, so long transfers stay fast.

GridBinding's setFollowingLater already keeps the view from moving at every change of the data set's current row. followDataSet sets m_catchUpQueued and defers catchUp to the next run of the event loop. Appends are a different path: DataSetModel::rowsAdded calls beginInsertRows and endInsertRows for each one, and every insert makes the view lay itself out again. The deferral therefore saves little during a transfer. I would rather have the model hold rows appended at its end than have the binding filter or batch inserts itself, because only the model knows its row count. The model can signal rowsHeld the first time a row is held, and the binding can then reuse the same queued catch-up.

So I am splitting the queueing part of followDataSet into a queueCatchUp slot. I connect it to rowsHeld, and catchUp shows the held rows before it moves the view. setFollowingLater also switches holding on the model. There are edge cases. A held row that is cancelled must shrink the held count, not be removed from the views. Fetches and inserts not at the end must show the held rows first. Closing or reopening the data set must reset the count. A test should check that several held rows arrive as a single insert, that a dropped row never appears, and that ending the hold shows the rest.